Tooltips can already be attached to an element and appear after the hover delay, but their on-screen behaviour is not pinned down. A tooltip should be placed near the pointer, offset a little from it, and kept fully inside the window: near the bottom or right edge it must be pushed back with a small margin rather than clipped. It must actually be painted, not just laid out. Moving the pointer within the same element must not rebuild it, and it must go away once the pointer leaves the window or the user presses. Without this, tooltips can land off-screen, flicker or linger.

The existing test only checks that a tooltip shows up after the delay when its builder returns a view, and that it stays absent when the builder returns nothing. I still need to look at how the window positions the tooltip view, whether it is painted into the frame at all, and what happens to it on pointer moves, leaves and presses. The behaviour I want is: origin at the hovered position plus a fixed offset, clamped so the whole tooltip stays a margin away from the window edges.

I would keep the offset and margin as named values, say TOOLTIP_OFFSET and TOOLTIP_MARGIN next to TOOLTIP_DELAY, so tests can state expectations in the same terms instead of repeating magic numbers. Clamping belongs at placement time, where the tooltip's measured size is known. Flipping it to the other side of the pointer would also work, but pushing it back from the edge it would cross is simpler and easy to predict. Leaving the window and pressing should both dismiss it and schedule a redraw. A later delay must not bring it back unless the pointer hovers again.

The edge cases drive the test design. In one scene I put a 40×40 element in the top-left corner and another in the bottom-right of the 200×200 window, both sharing a builder that counts its calls and returns a 120×30 blue Card with id "tip". For the top-left element, the tooltip sits at the element's centre plus the offset. For the bottom-right element, it sits at 200 − M − 120 and 200 − M − 30. Besides the bounds, I check that the element is marked drawn and sample the rendered image at the tooltip's centre, expecting strong blue and little red, so layout alone cannot pass.

Moving by one pixel inside the same element and waiting out the delay again must leave the build count at one. After w.leave(), tick must report a redraw and the tip must be gone. Another delay must then produce no frame and no further build. A second test hovers a full-size button, waits for the tip, presses at its centre, and expects the tip to disappear after the next tick.